Copying a matrix grid and pasting it back does not keep the cells in place. Empty cells and empty rows vanish on paste, so the values after them slide left or up. Rows are copied with a bare CR at the end, which other programs often do not read as a line break. I want copy and paste to round-trip: every cell, including empty ones and ones containing blanks or commas, should land where it came from. Copied text should use CR LF line ends. Pasting should accept CR LF, LF or CR alone.

Today GridClipboardText joins the cells of a row with TAB and ends each row with a single '\r'. On the paste side, PasteLines walks the text by hand and skips empty lines, so a blank row disappears. PasteIntoGrid then cuts every line with CutField, which picks a separator and probably merges runs of it. As a result "1\t\t3" puts 3 next to 1, and a cell such as "max(1, 2)" gets split on its comma or blank. That is why a copied grid does not come back the same.

I want the line splitting in one place on the platform side, so other clipboard users can share it, and the line end constant should live next to it. ClipboardLines treats CR LF, LF and CR each as one break. It keeps empty lines as lines. Text after the last break counts as a line, but a final break adds no extra empty line. PasteLines still truncates to kMaxPasteLength before splitting. A cut that lands between CR and LF just ends on a CR, which ClipboardLines already handles.

For fields, I add PasteFields. If a line has a TAB, every TAB ends exactly one cell, so empty cells and trailing empty cells survive and blanks and commas stay inside a cell. A line without a TAB still goes through CutField, so hand-typed "1 2" or "5,6" keeps working. PasteIntoGrid advances the column for every field, empty or not, but only writes the non-empty ones. Tests should check that copied text ends rows with "\r\n", that an empty line becomes an empty row, and that each TAB ends one cell. They should also cover a bare CR, and a 3×3 grid with empty cells round-tripped under all three line ends. A one-column grid with an empty middle row matters too, because its rows contain no TAB at all.